The helper that re-runs this benchmark program in a fresh process to measure an open's or a save's peak memory has a vague name, RunChild. It does not say that the child is a measured run. Callers in the size measurement and the scenarios read poorly because of it. The wanted outcome is a name that states the helper's purpose, used the same way everywhere, with no change in behaviour.

Right now the header declares RunChild(const QStringList &arguments). It returns ChildFigures and reads the line the child printed through PrintChildFigures. The comment on ChildFigures points readers to RunChild. The name only says that a process is started. It hides the point of the helper, which is a separate run so the peak memory belongs to the open or the save alone. I am renaming it to RunMeasuredChild rather than adding a wrapper or an alias, because keeping two names would leave the ambiguity in place. The signature and the behaviour stay the same.

The definition has to change to match. So does every caller: MeasureSize with --import-only or --open-only, and RunScenario with --open-only and --save-only. The "see RunChild" comment on ChildFigures also needs updating. I should search the project for any other use of RunChild. There is nothing new to test. A clean build is the check, since any caller I miss will fail to compile.